Pressing Escape in the note window does nothing today. A user expects Escape to close it, as Cancel closes a dialog. Escape with no modifier held should close the note, and all other keys should keep working as they do now.

frmNote is a Form that shows a note's text and sometimes a picture. It is run modally from the notes list. As far as I can tell it has no Escape handling of its own, and because it is a Form rather than a QDialog, it gets no automatic reject on Escape. So a user who presses Escape expecting the window to close finds nothing happens. The fix is to override keyPressEvent as protected in the header. When the key is Qt::Key_Escape with exactly Qt::NoModifier, it calls unload(), which is the same call other code uses to close a form, and returns. Every other key goes on to Form::keyPressEvent, so the base behaviour is kept.

I check the modifiers with strict equality so that Shift+Escape and similar chords still reach the base class. One thing still needs a look: the text box probably has focus, and a QPlainTextEdit may take Escape before the event reaches the window. I need to confirm which widget actually receives it. A test should send an unmodified Escape and expect the window to close, then send a modified Escape and expect it to stay open.